In the date-and-time calendar dialog, pressing Enter (or double-clicking) on a day in the grid only selects the day; the dialog stays open. Users expect Enter on a day to confirm it the way OK does. An invalid time must still keep the dialog open.

Right now TFCalendar connects QCalendarWidget::activated to DayPicked, the same slot as clicked. So Enter or a double click on a day just picks it, and the dialog stays open. The grid consumes the key, so it probably never reaches the dialog's default OK button. I'll replace that connection with a lambda that calls DayPicked and then done(mrOk), so the keyboard path ends the dialog just like OK. I'll keep clicked as it is, because a single click should still only pick the day.

The edge case is a bad time in the time field. Confirming through done(mrOk) has to go through the same validation OK uses, so an invalid time keeps the dialog open. Whether done actually performs that check still needs a look. Tests should pin down two things. First, Down then Return hides the dialog and yields the next week's date with the time unchanged. Second, Enter with an invalid time leaves the dialog visible, and after Cancel the original text comes back.